Saving a stream now writes every NaN in a ring slot as the single quiet NaN of positive sign, so that one bar history gives one image whatever path built it. Loading still accepts NaNs of any sign or payload. The image-loader fuzz target still insists that a loaded image saves back byte for byte. Any fuzzed image that holds another NaN form in a slot now fails that check, even though the stream is right. The target should expect the saved form, and keep every other byte and the write bounds checked exactly.

Today the fuzz target takes the input after its first byte as an image. If the first byte is odd and the image has at least four bytes, it rewrites the trailing CRC-32 so that the fields behind the checksum get fuzzed too. It then loads the image. When the load succeeds, it saves into a buffer eight bytes larger, filled with 0xA5, and checks three things: the size returned equals the image size, the bytes equal the input with std::equal, and nothing past the image was touched. That equality check is exactly what the encoder's new NaN normalisation breaks. A fuzzed slot holding, say, a negative NaN or one with a payload loads fine and then comes back as 0x7FF8000000000000 with a different CRC.

I don't want to weaken the comparison to something value-based, and I don't want to re-load the saved bytes and compare streams. Both would let real encoding drift through. Instead I will build the expected image: a copy of the input with each non-canonical NaN slot replaced by the canonical bits, then compared byte for byte as before. The trailing-bytes check stays as it is.

The transform walks 8-byte little-endian words from offset 32 up to the last four bytes. A word is a NaN when its bits with the sign masked off exceed 0x7FF0000000000000. Infinities stay untouched, and a word already equal to the canonical NaN is skipped. Only if something changed does the expected image need a fresh CRC. Otherwise the original checksum is already right, since the load accepted it. So I'll pull the existing checksum-fixing code out into a small Seal helper and use it in both places.

Edge cases: the transform only runs after a successful load, so the image has the full image size and the size minus four cannot underflow. The fixed 32 has to match the header size the loader uses. I also need to confirm that every 8-byte word between the header and the checksum is a ring slot. The encoder writes checkpoints before the rings, so if those hold non-slot fields, normalising them here would be wrong. That layout still needs a look. The comment at the top should also say that NaNs come back in one form.

The unit tests elsewhere pin the behaviour itself: NaNs of another sign and payload load and save in the canonical form, and mixed paths with non-finite prices save identical images. What the fuzz target should pin down is that, for arbitrary accepted bytes, the save equals exactly this normalised image and nothing more. Any other difference in the output is still reported as "saves other bytes".